The archive tree levels each keep their own private copies of string-table text IDs and command-menu IDs as local constants. The same number is repeated in several files, and the same name sometimes means different IDs in different files. A renumbering can silently desynchronise menus and captions. The station-creation entry in the program level's menu should draw its caption and command ID from one shared definition used by all levels. Its behaviour must stay exactly the same.

Today `TProgDBLevel::FillCommandMenu` uses a file-local `kCommandCreateFirstStation = 21` and `kTextCreateCaption = 101`, and `CheckedArchiveDirectory` borrows `kinds::kTextNoFile` from the kinds support header. The station level defines its own `kTextCreateCaption` too and computes the next-station create command as `20 + level`. So the link between "create first station" on the program level and "create next station" on a station level rests only on matching magic numbers in separate files. Other levels are worse: `kTextDelete` is 108 in one file and 139 in another, so a single shared name per concept would be wrong. I'm moving all these IDs into one shared header under a `text` namespace and giving command IDs names such as `kCommandCreateStationFirst`. Here that means using `text::kCreateCaption`, `text::kNoFile` and `kCommandCreateStationFirst`, dropping the local constants, and sorting the includes while I'm touching them.

The shared constants must keep the same values. The program level's first-station command has to stay at 21, and the caption must still come from text 101, or saved menus and the string table stop lining up. The station level's formula based on `kCommandCreateStationFirst` and `kLevelFirstStation` should give the same numbers as the old `20 + level`. I still need to check that and find any other users of `kinds::kTextNoFile`. A test should pin down that this menu sets command 21 with the genitive first-station caption, and that a missing directory still throws `EFailOpenFile` with the no-file text.